In the results table, a long body-part name in a row draws past its own cell and runs into the exposure column next to it. The name should be clipped to its cell so that neighbouring columns stay readable. This should be covered by the layout tests.

The layout test already checks that each row's texts land at the expected positions in their columns. Examples are the "―" for no other filter, "3.50" for the aluminium filtration, and "(none)" for a missing effective dose. What it does not check is whether a text is allowed to draw beyond its cell. A body part such as "胸部正面" has a known start but probably no width bound, so nothing stops it from overlapping the exposure column. The fix, then, is for the layout to give the body-part text a positive maxWidth that ends where the exposure column begins, and for the renderer to honour that width.

In the test I find the TableText whose text is "胸部正面", assert that it exists, and check two things. Its maxWidth must be greater than zero, because zero probably means "unbounded". Its x plus maxWidth must be no more than 95, which is where the exposure column starts. Other columns might deserve the same bound later, but this pins the case that overlaps today.